The simulator test where a byte sent during a reply collides with it is flaky on busy machines. When the simulated module pauses between reply bytes, one 100 ms read misses the tail, and the length check fails for a timing reason rather than a real fault. It should pass reliably under load.

The test reads the first byte of the version reply, sends "x" into the line, and then does a single ReadBurst(100). It asserts that the collected reply has the same length as "QV:<version>#" but a different content. On a loaded machine the simulator can pause between bytes for longer than one burst window. The read then returns short, and ASSERT_EQ on the size fails even though the collision behaviour is correct.

I plan to keep the 100 ms burst but repeat it until the reply reaches the expected length or a 5 second steady_clock deadline passes. Simply raising the single window would still be a guess. A loop finishes early in the normal case and is bounded in the bad case. It stops once the reply reaches the expected length, so the size assertion still catches a reply that is too long if a single burst overshoots. The length, the content inequality and the first-byte assertions stay as they are. The version string has to be built before the loop, since the loop needs its length. The related answer-time constants elsewhere are relaxed from 50 to 80 ms for the same reason.